The test-support input helpers (mouse moves and clicks, typed text, single key presses) return after pumping messages for a fixed number of milliseconds. Nothing guarantees the input has been handled by then, so tests that click and then check state are flaky on slow or loaded machines. On fast ones they just wait for nothing. Each helper should return only once this thread has actually handled the input it sent, including any dialog that input opens and closes again. Tests then become deterministic and no slower than they need to be.

Right now SendMouse calls PumpMessages(30) after its SendInput. PressKey does the same. TypeText pumps 5 ms after every character and another 20 at the end. These are guesses. If the system is slow, the handler has not run when the test asserts. If a click opens a modal dialog, the timing becomes even less predictable. I want a completion signal instead of a delay.

Input reaches a thread in the order it was sent. A thread's own key state, as read by GetKeyState, changes only when that thread takes the key's message from its queue. So after sending real input, I can send a Scroll Lock press and release, then pump until the toggle bit of GetKeyState(VK_SCROLL) flips. Once it flips, everything sent earlier has been taken. I do the press twice so the lock ends where it started and the user's keyboard is left alone. After that, DispatchWaiting handles whatever those messages posted. That gives one AwaitInput used by all three helpers. TypeText no longer needs a pump per character, because the sentinel comes after every character in the queue. I chose Scroll Lock because it is a toggle key with no effect on the controls under test. A posted custom message would not work, since posted messages are not ordered with hardware input.

The header comment for the input helpers should promise the new contract: each returns once this thread has handled the input, and any dialog it opened has closed. Other fixed waits elsewhere probably want the same treatment with PumpUntil on an observable condition. ClickAnswering is one example, since it can wait until every expected dialog has been seen and none is open. Tests should pin that a click's handler has run by the time MouseUp returns, and that the Scroll Lock state is unchanged afterward.